When the server list cannot be read, the server-list dialog still opens empty and says nothing. After a save or a delete, a failed re-read is lumped in with the save or delete error. The user should see that the list could not be read, and the window should then not open. A save or delete that worked should not look like it failed.

Right now frm_msrv::Form_Load wraps readServers in a try block and swallows any std::exception, so the dialog opens with whatever it has. In cmdSave_Click and cmdDelete_Click, the call to readServers sits inside the same try as addServer, changeServer or the delete. A re-read failure therefore shows the plain failure and returns early, as if the write itself had failed. In cmdSave_Click that early return also skips setEditing(false).

I'll follow the pattern the other windows are moving to. The opening read goes through ui::readAtOpening, and the caller uses ui::execRead so the window doesn't open when reading fails. The re-read after a write moves into a private rereadServers that returns false when it fails. It uses ui::refreshList on MSFlexGrid1, and on failure it clears m_rows, refills the grid and disables cmdSave so nothing stale can be saved. The header comment on Form_Load needs updating too.

Tests should pin down three things: a failed opening read keeps the dialog closed, a failed re-read after a successful save still ends editing, and that failure leaves the grid empty with Save disabled.